The error-code enum's trailing comments are padded one column further out than the project's formatting style wants. Some other files also have one-line functions and one-line if/else bodies that the style does not allow. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ErrorCode enum, every enumerator has a trailing comment with its E-number, such as kEndOfFile with E6501 and kIntegerFieldExpected with E6207. The comments are aligned in one column. That column sits three spaces past the longest entry, kIntegerFieldExpected with its comma, where the usual style puts it two spaces past. The cause is purely layout: the column was probably set by hand or by an older formatter setting. The right fix is to move the whole column in by one space, keeping the alignment and keeping each code paired with the same enumerator. Trimming only the longest line would break the alignment, and changing names or comments is out of scope.

The same clean-up belongs elsewhere. In the parsing code, is_digit's body goes on its own line, and the exponent-mark if/else in parse_real puts each branch on its own line. All three edits are whitespace only. The order of the enumerators must not change, because code that depends on their positions probably exists and still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.